The volume picker's side bar has two problems with the mounts it lists. First, a RAM disk the user mounts to work on, such as a tmpfs at /mnt/scratch or under /home, is always hidden, because every tmpfs and ramfs counts as a pseudo file system. Such a disk should be listed where the user mounts it, while the system's own RAM disks under /run or /dev/shm stay hidden. Second, the picker shows any user's media under /run/media/ANYONE. It should show only the media of the user the process runs as, and show none when that user is unknown.

Today the pseudo-type list holds tmpfs and ramfs beside proc, sysfs, overlay and the rest. So `isShown` rejects a RAM disk before it ever looks at where it is mounted. `isUserMediaMount` accepts any root that has a non-empty folder name after "/run/media/" and something more after it, whoever that folder belongs to. Both rules come from the type and the path alone. The second can only be fixed if I know who the user is.

For RAM disks I don't want a separate rule for each folder. Instead I take tmpfs and ramfs out of the pseudo list and let them fall through to the placement rule every other mount follows. The system folder list already hides /run and /dev, and so /dev/shm, while the user folders admit /home, /media, /mnt and /srv. For user media, `usableMountedVolumes` gets a `userName` argument. `isUserMediaMount` then matches "/run/media/" followed by that name, either exactly or with more path below it. The rule is false for an empty name, for "." and "..", and for a name with a slash, so a bad or unknown name can never widen what is shown. Because /run is a system folder, the media check must come before the system-folder exclusion. `systemVolumes` takes the name from the user database with `getpwuid_r` on the real uid, not from `$USER`, which the caller can set to anything. It retries with a larger buffer on ERANGE and stops growing it at 1 MiB. If there is no entry it returns an empty name. The header comments need to describe the new rule and its parameter.

Existing tests pass a fixed user "me". One test used a tmpfs on top of /mnt/data to show that the top mount decides. That tmpfs would now be shown, so overlay takes its place. New tests should pin down several cases: a tmpfs under /mnt and under /home is shown; tmpfs at /run and at /dev/shm is hidden; /run/media/me/usb is shown; /run/media/other/usb is hidden; an empty name hides all of /run/media; and "..", or a name with a slash, matches nothing.